Decisions that depend on the output format are spread across the code as checks of whether a job's printer speaks ZPL. The job refusal check is one of them. Adding a new output format means hunting down every such check. Each format's behaviour, including what it refuses, should come from one place so that a new format can be added in one spot.

Today jobRefusal runs its general checks, such as an element running past the label edge. Then it asks whether job.printer.language is PrinterLanguage::Zpl and, if so, returns zplRefusal(job). That hard-wires ZPL into the refusal logic. The same pattern turns up elsewhere: the barcode need in the barcode check, the sheet text in the print status, and the document name in the print run. The output code is moving to a table of formats in output_format.h, where jobFormat(job) returns a format entry rather than an enum. So here I ask the job's format for its refusal hook and call it when there is one. A format with no hook, probably PDF, refuses nothing extra.

I considered keeping the language check and adding a branch for each new format, but that is exactly the scattering the table is meant to end. The ZPL entry presumably points its hook at zplRefusal, so this file no longer needs zpl_refusal.h. It needs output_format.h instead, and the includes should be updated to match. A test should pin down that a ZPL job still gets the same refusals, for example a colour or several labels to a sheet, and that a PDF job with the same settings gets none. It should also check that the general refusals still come first.